Animated controls that draw into an offscreen canvas have two problems. First, they look soft on high-density screens, because the canvas always matches the control's logical size and gets upscaled. Second, every frame forces a synchronous repaint, which costs a round trip to the display on each animation tick. Controls should be able to draw at the screen's pixel density and have that shown sharp. Showing a frame should be coalesced with other repaints. A control that has a finished frame should be able to hand it over without a full copy, and should be able to repaint only the part it knows has changed.

Right now EnsureSurface sizes surface_ to the widget's logical width and height, at least 1 each. paintEvent draws it at (0,0) with no device pixel ratio. ShowCanvas calls repaint(), so every animation tick waits for a synchronous paint. I want a per-control scale, surfaceScale_, which defaults to 1.0 and is clamped to 0.25–8. The canvas then becomes the logical size times the scale, rounded with lround and still at least 1, and SurfacePixels does that conversion so other code can size its bitmaps the same way. Rather than keep a scaled copy, paintEvent sets the image's devicePixelRatio to the scale just for the draw, drawing at QPointF(0,0) so Qt maps it 1:1 onto device pixels. It then resets the ratio to 1.0, so canvas code keeps working in raw pixels. At scale 1 the old draw path is unchanged.

ShowCanvas switches to update() so repaints coalesce. That also changes its meaning, and the header comment has to say so: the canvas reaches the screen on the next paint, not at once. The new ShowImage lets a caller that already has a finished frame give it to the control. If the size and format match, the images are swapped, so there is no copy and the caller gets the old pixels back to reuse. Otherwise the frame is copied in with Source composition. An optional area limits the update to that rectangle. As in ShowCanvas, inside painting_ the call only updates the canvas; it does not mark it fresh or schedule a paint.

SetSurfaceScale resizes the surface and schedules an update. The retained canvas probably has to size its offscreen and animation bitmaps with SurfacePixels and draw border rectangles in bitmap pixels. Tests should check that the surface size follows the scale, that ShowImage swaps when the image matches and copies when it doesn't, and that the scale is clamped.